When unsaved work is found for a count that has been saved before and was then renamed during editing, it is offered under the new, unsaved name. It should be named as the catalogue shows it, so the user can recognise which saved count it belongs to. Counts that were never saved should still show their working name.

FindUnsavedWork fills work.description from the working Counts row. It then asks CCounts only whether a saved row with that Id exists, and uses the answer to set neverSaved. The edited name is never compared with the saved one, so a count renamed in the working copy is reported under its new name. The user then sees a name the catalogue doesn't have. I'll swap the existence check for one query that selects Description from CCounts by Id. If next() finds no row, the count was never saved: it returns early and keeps the working description. Otherwise the saved Description replaces the working one. This keeps one round trip and needs no second scalar query.

I'll note the meaning on the description field in UnsavedWork. A test row that only renames the count (UPDATE Counts SET Description) should still report work that has been saved before, not neverSaved. Probably the test should also check that the returned description is the catalogue's name rather than "Payroll 2026". The rows for a deleted saved count and a never-saved count must still report neverSaved.